The walls, roofs and floors resistance step ("Расчетные значения сопротивления теплопередаче стен, покрытий и перекрытий") keeps no record of what its "Далее" handed on. Later steps that use those resistances cannot tell whether they are current or stale after an input changes. Like the other wizard steps, this one should expose its calculation state so that dependents can check it.

Today this window computes the element resistances and passes them forward on "Далее", but it holds no state about that handoff. Nothing downstream can ask whether the values it took are still the ones the window shows. The microclimate, normative-resistance, windows and building-characteristics steps are getting a kv::CalculationRecord from platform/ui/calculated.h, built with the window, a title and the triggering button's caption. This step should follow the same pattern so the chain has no gap. I'll add a private rec_ member titled with the step's name and "Далее", plus a const calculation() accessor, and include the header.

Building a separate validity flag here would duplicate what the shared record already does, so I won't. I still need to check where "Далее" and refillFromObject mark the record, and where later steps declare a dependency on this one. A test should pin down that the record is recorded after "Далее" and reported outdated when a layer or element input changes afterwards.